The per-kind document table cannot yet describe some document kinds, such as transfers between warehouses and kinds whose approval must sometimes be refused. It has no head columns for a document's date, time, quantity total and amount total. It cannot mark a kind as naming no supplier or customer, or name the warehouse a transfer's goods leave. It cannot store a line entered in 件 under 个, or refuse approval while the head names a particular account. These kinds should fit the same table so that each one stays a single row.

Right now DocumentColumns names only line columns such as 原进价, 保质期 and 生产日期, plus whatever sits above them. DocumentKindInfo carries per-kind switches like setsPurchasePrice, stockAtPurchasePrice, hiddenParty, locationKey and discountKey, and then the order-specific fields. The comment above the table says it is the only place that names a kind's tables and that a new kind is one row. So the right move is to add fields with defaults here, not to special-case kinds in the save or approval code.

For the head I'm adding date (日期), time (时间), approvalDate, quantityTotal (数量合计) and amountTotal (金额合计) to DocumentColumns. approvalDate defaults to 日期 as well, but it gets its own field so a kind can point approval at a different column without touching the document date. For the kind itself I'm adding several fields. partyRequired defaults to true, so existing kinds keep requiring a party. outLocationColumn says where a transfer's goods leave from. unitPieceAsItem stores 个 when a line is entered in 件. approvalRefusedAccount and approvalRefusedMessage carry the refusal rule. Every new kind field's default is empty or false, apart from partyRequired, so existing rows should keep behaving as before. I'm also realigning the comments on the neighbouring fields.

The code that reads the table still needs a look. Saving, approval and the entry window have to consult these fields instead of hardcoding column names, and the new kinds' rows have to be filled in. An empty approvalRefusedAccount must mean no refusal. Tests should cover several things: a kind with partyRequired false saves with no party; a 件 line stores 个; approval is refused with the configured message while the account column holds the configured value; and approval writes the approval date into the configured column.